Today an item already on the page can only join a group by ungrouping the group and building it again. We need a way to move one page item into an existing group, keeping it exactly where it sits on the spread. We also need a clear answer, before the move, for why it is refused. Without that, scripts and UI cannot explain the refusal.

The operations near this spot are Group, which builds a new group from items, and Ungroup, which dissolves one. Nothing adds a single item to a group that already exists. I want a separate check that returns a reason code, with an action that refuses unless the check gives 0, so callers can grey out a command or report why it fails. The check returns 1 when the item or group is missing or of the wrong kind. It returns 3 when the item is the group or one of its ancestors, found by walking up from the group through parents. It returns 2 when the item's parent is not a spread layer, meaning it is already grouped. It returns 4 when the two lie on different spreads. The cycle test has to come before the parent test, or an ancestor item would be reported as code 2.

In the action, I read both inner-to-spread matrices before Attach, because attaching changes the item's chain. The new toParent is the item's spread matrix followed by the inverse of the group's, so the item keeps its place. An item with no geometry just gets attached. The declaration and comments go in the header. The command runs as kAddToGroupCmdBoss, which probably needs registering and still needs a look. Tests should cover each code and check that the item's spread position is unchanged. The header promises the item becomes the group's last member, so a test should confirm that Attach really appends.